Two problems with typed connectors. When `setData` is refused because the output or input is bound, the connector still frees the pointer it was handed. The caller cannot keep, reuse or inspect a value that was never accepted.

Also, a `ConstInput<T>` can be linked to a client's own output class that reports type T but is not an `OutputTemplate<T>`. On `acquireData` the input then treats that output as an `OutputTemplate<T>` anyway, which is undefined behaviour.

A refused value should stay the caller's and nothing should change. The wrong output class should be reported as an internal error, not trusted.

Today both `OutputTemplate<T>::setData` and `InputTemplate<T>::setData` build the shared cell from p first and only then run `MIREL_CHECK(!this->bound(), ...)`. When the check throws, the cell's destructor frees p. That was done on purpose, so a refused value would not leak. The cost is that ownership passes even on refusal. I'll move the check ahead of `makeCell`, so a throw on a bound connector touches nothing and p stays with the caller.

One edge remains: if allocating the cell's count fails, p is still freed with `std::bad_alloc`. The doc comments on both `setData` overloads must say exactly that, and no longer "owned from the call on, also when the call throws".

`ConstInput<T>::acquireData` assumes that because `Connect` compared datatypes, the peer derives from `OutputTemplate<T>`, and it `static_cast`s. A client subclass of `OutputConnector` with the same `datatype()` breaks that assumption. A `dynamic_cast` would work, but it costs RTTI on every acquire and is probably touchier across the exported library boundary. Instead I'll give `OutputConnector` a flag set only through a protected tag constructor that `OutputTemplate` uses, carried by the copy constructor. Then `acquireData` checks it with the message "the linked output is not an OutputTemplate<T>".

The tests should pin down several things. A refused `setData` on a bound output, and then on a bound input, must leave `Core::liveAllocations()` unchanged. The bound data must stay in place. The refused object must still hold its own value, and the test frees it itself. A small local `FloatView` output of type float, linked to a `ConstInput<float>`, must make `acquireData` throw that internal message through `expectFromInputs`.